Picture writers can only write to a named file. Every caller that wants the encoded bytes somewhere else has to go through the file system. The output format table's writer entries should accept any byte destination, not just a file name. Saving to a file should keep working as before, including leaving an existing file untouched when a write fails.

Today the output format header defines PictureWriter as a function taking an ImageBuffer and a std::string file name. Each row of the format table therefore hands out writers that create and close their own file. The writers themselves are moving to a Sink-based form, and each file-name version becomes a thin wrapper over a FileSink plus commit. So the table's pointer type has to match the Sink form, or the rows can no longer point at the main writers.

I change PictureWriter to take ImageBuffer& and Sink&. Sink lives in the vextral namespace rather than codecs, so a forward declaration in that namespace is enough and keeps the header from pulling in core/Sink.h. I considered keeping the string signature in the table and wrapping at call sites. That would leave the table unable to feed in-memory sinks, which is the point of the change.

Callers that invoke outputFormat(...).writer with a file name now need writeToFile. That includes saveToFile, which moves out of the buffer's source. Tests should check two things. First, writing through a table row into a sink produces the same bytes as the file path. Second, a throwing writer leaves an existing file unchanged.